The restore tests have no case for writes failing on the disk a restore writes to, for example a failing or full drive. We want coverage for both restore paths, back to the origin and dragged out to a chosen folder. Each case should check three things: every file the restore would have written is reported as failed with the system's error code, the user's existing file at the target is left exactly as it was, and no temporary or partial copy stays behind. It also has to run on any machine, with no special small volume or mount.

Restore tests today cover a stopped restore and a read-only target, but not writes that fail while the restore is running. The snapshot tests used to stage a full disk through a 2 MB harness volume on drive J: and skipped when that volume was missing. That approach is fragile, and it only gives disk-full. A test-support file-system table now wraps the real API table and fails chosen calls. FailWrites(root, error) makes every WriteFile on a handle opened under root fail with the given error and counts it in Failed_Calls. That is the tool I'll use here.

I'll write one table-driven test with two cases. RESTORE_KIND_ORIGIN fails writes under the origin folder with ERROR_WRITE_FAULT. RESTORE_KIND_DRAG_OUT fails writes under the drop folder with ERROR_DISK_FULL. Using different codes checks that the reported code is the system's actual error and not a fixed value. In each case I first put a user-owned a.txt at the place the version would land. For drag-out that place is drop\20240102_120000\<letter>\src, so I create the folder chain first. I also clear the Copied and Failed lists between iterations so the second case doesn't see the first one's results.

The fault rule must only apply during the restore. It lives in a scoped clFaultyFileSystem declared after my setup writes, so writing a.txt is unaffected. The object is destroyed at the end of each loop iteration, which uninstalls the table.

The assertions are these. RunRestoreItem returns 0. Failed_Calls is above zero, which proves the fault actually fired and that I didn't get a vacuous pass. Nothing is listed as copied. Exactly five files fail: b and new\c from the version, plus a, Doc\d and Documents\e from the older copies. Each failure line contains "     ErrorCode : " followed by the code. Finally, TreeOf(place) holds only a.txt with its original bytes. That last check covers both the overwritten original and any leftover temporary file.

The count of five depends on MakeTwoVersions, so I'll note the expected names in a comment.